The string concatenation that builds the CommunicationError monitor line in TransactionResponseLine wraps awkwardly. The "  descriptor=" label ends one line and its value starts the next. The project's formatter has been reflowing code elsewhere, and this expression should read cleanly with no change in output.

For a CommunicationError node, TransactionResponseLine returns a string that joins commError, tag, errcode and descriptor. Each value comes from attrOr or attr. The line break currently falls after the "  descriptor=" literal, so that label is separated from the attrOr(n, "descriptor", n, "description") call that supplies its value. This is purely a layout issue. Across the related sources the same reflow is happening: one-line function bodies and wrapped calls are being joined up to a wider column limit. This expression probably just needs to be re-wrapped the same way.

I will break the line before "  descriptor=" so that the label and its attrOr call sit together. Every operand and its order stay the same, so the returned text is unchanged. The existing monitor test already checks this. The case expecting "CommErr commError=busError tag=T errcode=5 descriptor=D" and the one with only the tag set should pass unchanged. No other code needs to change.